Two problems on the score board. First, a new board is drawn before the window manager maximizes it, or before the presenter moves it to another screen. The bars then keep the length worked out for the old width and no longer match the scores until the next round redraws them. Second, the start button can end up holding the keyboard focus, both at startup and after the team-name entry box closes. A stray Space on the presenter's keyboard then starts a round. Wanted: between rounds, bars redraw to fit any new width, and no button takes the focus unless someone asks for it. Tab should still reach the buttons.

Today Form_Resize only lays the controls out again. It moves the right-hand group, and shows or hides the buttons and figures. It never recomputes bar lengths, so the bars keep what Display_Score last drew. The existing test wideningMovesTheRightHandGroupOnly even checks that after widening, barWidth stays 144 and figureLeft stays 307 "until the next display". The constructor calls Form_Load and then setWindowState(Qt::WindowMaximized), but the real resize arrives after Set_Init has drawn. So a board first drawn at 1024 wide keeps 1024-scaled bars on a 1920 screen.

My fix is to call Display_Score at the end of Form_Resize, with two guards. The first is that Set_Init has run. Before that there is no game to show, so I add an m_initialised flag that Set_Init sets. The second is that Timer1 is not active. A running round grows its bars at its own scale, and the existing resizingDuringTheRoundShowsCommittedScores test relies on the last tick redrawing them. Redrawing in the middle of the round would break that. The old assertions in wideningMovesTheRightHandGroupOnly now contradict the intended behaviour, so they go.

For the focus problem, I give the form itself Qt::StrongFocus and call setFocus in the constructor. The board then holds the focus instead of the first button in the tab chain, while Tab still walks the buttons. A second path matters too. In TCmd_Txt_KeyDown, hiding the entry box passes the focus on to the next widget in the chain, which is probably the start button. So I call setFocus on the form before TCmd_Txt->hide() to keep the focus off the buttons.

I plan two tests. The first builds a board with scores 100 and 250 and checks bar 0 at 144. After a resize to 1920×1080, it expects 323.2 and 808.0, since (1920 − 304)/500 per point. It also checks that figure 1 sits at the bar's x plus 808. The second activates the window and waits for it to become active, then asserts that Command1 does not have the focus. It enters a team name, checks that the box is hidden and Command1 still lacks the focus, sends Space, and checks that timer 1 stays inactive.